When a search returns many result pages, there is no way to look for a piece of text across them. Users want to type text once, see how many times each searched site's page holds it, and have the matches marked in the page on show, as a browser's find does.

The Browser base class has virtual hooks such as showResultItem and markResultItems, with default bodies for browsers that cannot do them. Nothing asks a browser to find text in the page it shows. The results pane needs such a hook to mark matches in the page on show and to clear the marks with an empty text. So I am adding a virtual findText(text, done) that reports the match count through an optional callback. The web engine browser can pass it to QWebEnginePage::findText, and the test fake can record each call in order.

The default body does nothing except report zero matches. It calls done through QMetaObject::invokeMethod with a queued connection, bound to this, so the callback always runs later, as the real asynchronous find does. It also does not fire if the browser is gone first. Callers that do not care about the count can leave done empty, so the default checks for it. The count in each site's entry probably comes from the page's text as read, not from this call. A test should open the find bar, set text, and check each site's count and the texts the fake browsers were asked to find.